If a schedule has been calculated, and perhaps had periods edited, and the user then changes an input on the Calculator page, the rows stay out of date until the Schedule page is visited again. Save writes the new inputs beside the old rows with no totals. Print from the Options page prints the old rows.

Both should first bring the rows up to date the way the Schedule page does, keeping period edits where it would. A file should load back exactly as it was shown.

Separately, on the annuity, clicking "Inputs..." and then the Schedule button rebuilds every row and loses the user's edits.

Right now the window tracks how its rows relate to the inputs on screen with `rows_`. The rows are current, to be recalculated, or to be rebuilt. Only `EnterSchedulePage` acts on that state. It calls `CalculateAndShow` for a rebuild and `BringRowsUpToDate` for a recalculation, and it returns nothing. Save just takes the record from the screen and writes it. `btnPrintClick` goes straight into `TransferFromForm` and the buffer. So after a change on the Calculator page, both Save and Print use rows that belong to the previous inputs. The annuity's `btnScheduleClick` calls `CalculateAndShow` every time before showing the schedule. That is why the period edits that "Inputs..." had kept are lost one click later.

I want a single rule, the Schedule page's own. A rate, compounding, rate basis or payment-method change is applied to the existing rows with the edits kept. Any other input rebuilds them. Always rebuilding before save or print would be simpler, but it would throw away edits the Schedule page itself preserves. Refusing to save would just push the problem onto the user. So I make `EnterSchedulePage` and `BringRowsUpToDate` return whether the calculation worked, and I do the same in the overrides in the series and future-value windows. Then I add a helper in the schedule base that runs that logic only when the rows are not current. When there are no rows at all, there is nothing to bring up to date, and it returns true.

Save lives in the generic window base, so it needs a virtual hook that runs once the file name is known but before the record is read from the screen. The schedule base overrides it to bring the rows up to date. A save should not pop up calculation errors midway through writing. So I add a `quiet_` flag that `ShowCalcError` checks, set only for that call. If the inputs build no schedule, the results are cleared and the file holds the inputs alone, the same as a window where nothing was calculated.

Print is different. On the Calculator page it prints the summary, so nothing changes there. From the Schedule or Options page it prints the rows, so those have to match the inputs on the cover. If they cannot be built, I let the error show, which also returns the user to the Calculator page, and nothing gets printed. For the annuity button, I only calculate when the buffer has no rows. Otherwise I just show the page, and entering it applies the usual rule.

Some edge cases to handle:
- The future-value window builds from the inputs whenever it has no rows, so its override has to pass the result along too.
- Zero periods must not leave a stale schedule behind.
- An edited period must survive a rate or method change but not a change of amount or balance.

For tests, I parameterise over series, annuity and future value.
- Each case calculates, edits one period through the adjust list, then changes one input.
- Save should raise no message, stay on the Calculator page, and leave the expected row count, edited-period amount and result field. The result figures are worked out by hand.
- Loading the file into a fresh window should reproduce every field, combo box and cell exactly.
- Printing from Options should produce a report containing that figure. In the zero-period case it should produce one message and no report.
- A further case covers "Inputs..." then Schedule, which should still show the 777 edit.

I'll pull the make-show-type-calculate sequence into a shared helper so these cases don't repeat it.